The platform tests cannot share a scratch-folder fixture across systems. The Windows tests use their own, the portable file tests build one from a plain temporary folder with ASCII names, and features like case-insensitive lookup and replacement files are tested separately on each side. I want one per-test scratch folder that works on both systems. It should sit below a folder with a Japanese name and hand out paths in the internal form the platform layer takes. That way the same tests check non-ASCII paths everywhere, not just on Windows.

Today the shared test-support header offers only TempFolder and the whole-file ReadFile and WriteFile helpers. The Windows file tests use a ScratchFolderTest fixture of their own from a win32 testing header. The portable FileTest wraps a TempFolder under an ASCII name and builds internal paths with ToInternalPath on a std::filesystem string. That works on POSIX, but on Windows a narrow std::filesystem string is not the platform layer's narrow text, so a Japanese folder name would come out garbled. I want one fixture in the shared header so both systems' tests can alias it (FileTest, WindowsFileTest) and run the same cases under a non-ASCII name.

The fixture creates root_ below temp_directory_path, named "varne_表_" plus the test name. The name goes through platform::ToFilesystemPath so the system's narrow text is read correctly. It calls remove_all before create_directories so leftovers from an interrupted run do no harm, and TearDown ignores errors. Path returns the internal form by going back through FilesystemPathText and ToInternalPath, joining names with backslashes. Native takes an internal name to a std::filesystem path through ToNativePath, so Put and Get use the same conversions the code under test does. AppearsWithin polls in 20 ms steps for files a started program writes. CopyTestProgram copies the running test binary, found through platform::GetModuleFileName, creating parent folders first.

Because the header now pulls in process.h, any Windows test that includes windows.h first hits the GetModuleFileName macro. The Windows file test needs an #undef for it, and other win32 tests using the old header probably need the same move and a look. Tests should pin down that opening, sharing and reading files below the Japanese folder give back the exact bytes on both systems.